Formatting is inconsistent across the codebase. Some short function bodies sit on one line with their signature, while others are spread over several. Brace placement also varies, and some long lines go past the column limit. In the command-line parsing code, several small accessors and helpers are written as one-liners. The goal is a single consistent layout, the one the project's formatter settings produce, applied everywhere, so that diffs stay clean and future edits don't fight the style. Behaviour must not change.

In this file, IsBlank, the CCommandLine constructor that takes a string, HasOption, GetOptions, GetFirstArgument, GetArgumentsText and GetProgramName each fit on a single line: the signature plus a brace-wrapped return or a call to Parse. The other functions in the file already put the body in braces on the following lines. The rest of the project shows the same mixed pattern. The INI and registry helpers have one-line IsBlank versions, the HTTP navigate params have one-line accessors, and some test code wraps differently. So the root cause is probably the formatter configuration, which allowed short functions on one line and was applied unevenly. I'm not hand-editing a handful of spots. I'll settle the formatter settings: functions always get their own body lines, short case labels may stay on one line, short lambdas may collapse, and the column limit is enforced. Then I'll re-run the formatter over the whole tree, which changes many files at once.

The work is whitespace only. Bodies, conditions and return expressions stay exactly as they are, and IsBlank here still checks only space and tab, unlike the INI variant that also counts CR and LF. To verify, I'll check that the build output is unchanged and that the existing tests, including the command-line parsing tests, still pass. A CI format check would then catch drift in future.